The header comments for image loading and freeing leave ownership unclear. Callers cannot tell whether reloading leaks the previous images or the unconverted originals, or when freeing the tiles is allowed. The contract should say so, and a test should hold the loader to it.

Today the comment on klmr_LoadAndConvertImages says that it loads the four PNGs and sixteen tile BMPs and converts them to the target's format with the magenta key. It does not say what happens to the images of an earlier call, or to each original surface once its converted copy exists. The comment on klmr_FreeImages says nothing about the bouncing-tile timer, yet klmr_BounceTick reads the tiles' widths. Freeing the tiles while the bouncing-tile timer still runs would leave that callback reading freed surfaces. I want both comments to state the contract. Earlier images are freed first. Each original is freed once converted, but kept if its conversion fails so nothing is lost. Freeing is allowed only after the timer has stopped.

The implementation still needs a look to confirm it matches. The sanitizer catches leaks but not the count of frees, so I want a test that wraps SDL_FreeSurface through dlsym and RTLD_NEXT and records each freed surface. One successful load should free exactly twenty originals. A second load should free forty: the twenty earlier images, then the twenty new originals.